When the aircraft editor rejects a figure, its message does not give the full picture. It says "Maximum ramp weight must be more than 0." or "The maximum weight of station 4 must not be negative.", but it does not say what was entered, what unit applies, or how high the figure may go. A pilot who enters a figure slightly too large gets no clear sign of where the limit lies. Every out-of-range message should state the entered value with its unit and the full allowed range, in the units the aircraft uses.

Today `checkRange` rejects a non-finite figure outright. For an out-of-range one it builds a plain reason string. That string reads "… must be more than low and at most high" when `aboveLow` is set and "… is outside low to high" otherwise, with the unit appended. `ProfileError` carries only the file key, such as "stations[2].maxWeight", and that string. The editor cannot put the value or bounds into a sentence built from its own captions unless it parses the string back. That is probably why its messages stop at "must not be negative" or "must be more than 0".

My plan is to give `ProfileError` an optional `RangeFault` that holds the value, low, high, the `aboveLow` flag and the unit. `checkRange` fills it in for range failures. I also want the in-range test first, so the two fault branches only build errors. A constructor whose third argument defaults to empty keeps every existing two-argument construction working. I considered two alternatives. Parsing the reason text is fragile. Showing the raw reason next to the key would expose file keys instead of captions like "The arm of station 1".

The wording has to follow the flag. With `aboveLow`, the editor should say "more than 0 and at most 2000000 lb". Otherwise it should say "from 0 to 2000000 lb". Units must follow the aircraft: lb and in by default, m for a kilogram-metre aircraft, kt for cruise TAS, lb/US gal for density. The value needs exact formatting, so 250.000001 m must not round to 250 and leave the message contradicting itself. A non-finite value carries no range, so the editor needs a fallback wording for that case. Name length is a separate, count-based check, and its message should give the count and the limit.

The editor fault table needs the new expected texts for ramp weight, station limit, tank density, envelope point weight and MAC length. I also want three new cases. One is a metric arm just past 250, to pin the unit and the exact value. Another is cruise TAS at 1000.5 kt, to cover the upper bound. The last is a 101-character station name, checked against the limit of 100.